When the stand groups' kind (DruhPorostniSkupiny) and the empty areas' kind (DruhPrazdnePlochy) in the DET section of TERGELIX.INI are set to the same value, exporting a forest level should not go ahead. Each key can be valid on its own, but the two must differ. The export should be refused with a message that names both keys and their shared value. The previously exported block on disk must stay untouched.

SettingsCheck reads each key against its own range and gathers one line per wrong key, and the export stops when Ok() is false. A pair of keys that are each fine alone but clash with each other has no way into that list. Two equal kinds would probably mix stand groups and empty areas in the output. I'll give SettingsCheck a Fail(std::string) that pushes a free-form error onto errors_. I don't want a separate early return at the call site, because this way the clash is reported in the same Errors() text and goes through the same BadSetting path as range errors. The extra header is <utility>, for std::move.

The export code still needs a look. After both kinds are read, it should call Fail when they are equal, before anything touches the output directory. The test sets DruhPorostniSkupiny to 134, so DruhPrazdnePlochy presumably already holds 134. The test checks four things: ExportResult::BadSetting is returned, the last shown text is exactly the Czech message naming both keys, the section and the file, and the old 01_16PSK.BLK folder still holds only its KEEP file with "x" in it.